Several source files define file-local helpers and constants under short, generic names in anonymous namespaces. When these files are compiled together in one translation unit, the names can collide and break the build. The main view chrome's notification-name constants are among them. They need distinct names so the sources combine cleanly, with no change to which notifications the chrome listens for.

The chrome keeps two notification-name constants in an anonymous namespace, kChooseCloudBtn and kChangeLanguage. addNotification uses them to subscribe chooseCloudBtnShowPopBtn and doChangeLanguage. Anonymous-namespace names are only unique per translation unit. If several .cpp files are merged into one unit, which is probably a unity or jumbo build, two files defining the same generic name give a redefinition error. kChangeLanguage in particular sounds like something another view could also declare. I am giving both constants names prefixed with the chrome's role. The category view, menu button and sync cell files get the same treatment for titleWidth, scaleLayer and bodyFont.

Only the C++ identifiers change. The string values "Choose_Cloud_Btn" and "change_all_language" stay exactly as they are, because posters elsewhere probably use those literal strings, and any drift would silently drop the subscriptions. I prefer renaming to moving the constants into a shared header. That keeps them file-local and avoids new coupling. A test should show that posting either notification still reaches its handler, and that a combined build compiles without name clashes.